Two test files for the floating-point model each carry their own copy of the same fault helpers: a gtest printer for FloatingPointFault, short constants for the three fault kinds, and a function that runs a call and reports which fault it threw. The copies can drift apart. The tests should share one definition of these helpers.

In this test file I define a PrintTo for FloatingPointFault that spells out InvalidOperation, DivisionByZero and Overflow. I also define kInvalid, kDivByZero and kOverflow, and a templated FaultOf. FaultOf runs a call, catches FloatingPointError, returns its fault(), and returns nullopt when nothing is thrown. The extended-precision tests hold a nearly identical copy. Theirs differs only in taking a std::function<void()> instead of a template parameter. I am moving all of this into a shared faults.h and including it from both files. The GUI tests are getting the same treatment for their window setup.

The header has to keep PrintTo in the global namespace, next to FloatingPointFault, so gtest still finds it by argument-dependent lookup. The constants and FaultOf can sit wherever both files reach them unqualified. The header also needs its own includes of optional and ostream, because those go away here. I'll choose one FaultOf signature. The template accepts lambdas and std::function alike, so the extended tests should still compile, but that needs checking. No assertion changes. Success means both suites build and pass unchanged, with faults still printed by name when an expectation fails.